When the engine writes many lines to its error stream, the app grinds. Every new log line makes the whole log go out to the page again at once, so a flood of lines costs far more than the lines themselves. The log also grows without limit for as long as the app runs. Lines that arrive close together should go out together, at most about once a frame, and the last event should still carry every line. The log should stay within a fixed size: drop the oldest lines, and say at the top how many were dropped.

Today `log::log` pushes the new entry into the store's lines and calls `refresh`. `refresh` emits a "log" event carrying the whole list as a JSON array of strings. `log_all` does the same once per batch of warnings. Each emit serialises every line held, so a burst of n lines costs work that grows with the square of n. Nothing ever removes a line. An engine that prints thousands of stderr lines gives both a slow page and a store that only grows.

I plan two fixes. The first limits how often the log goes out. A send goes out at once if nothing has been sent yet, or if a frame has passed since the last send. Otherwise exactly one send is scheduled for when the frame ends. Any line that arrives while that send waits just joins it. The event sink needs a way to run a task after a delay. If the sink refuses to schedule, the send goes out at once so that nothing is lost. A caller that passes no flush task, such as a plain `refresh(app, logs)`, keeps the current behaviour and sends immediately. In the dispatcher the delayed task must take the store's lock itself, because it runs later from the timer and not inside the command's work.

The second fix bounds the lines by total bytes. When a push takes the store over its budget, the oldest lines are removed until there is room. The removal also leaves spare room for a warning entry that reports the dropped count, since that count text can grow by a digit. At least one line is always kept. The payload puts that marker first whenever lines have been dropped. I prefer a byte budget to a line count because line lengths vary widely. The length of a single line is already capped, so the largest line always fits.

The first test drives the timing with a fake sink that collects deferred tasks and a controllable steady clock. The first line goes out at once. Lines at 5 and 10 ms and a refresh at 12 ms add no new event and leave exactly one waiting task. Its delay should be 11 ms, which is what remains of the frame when the first deferral is asked for 5 ms after the last send. Running it emits a, b and c together. A line at 40 ms goes out directly with all four lines. Every event should be named "log".

The second test goes through the dispatcher with 200 log commands. After each command it checks that at most one send waits and that the store's lock is free. After the waiting task runs, the lock must be free again. There must be no more events than lines, and the last event must hold all 200 messages in order. That pins down the promise that deferring never loses the tail of the log.

The third test fills the log with 1500 lines of about 2 KB each. It checks that the byte total stays under the budget, and that no more than a few lines beyond what room requires are dropped. The line count should equal those pushed minus those dropped, plus one for the marker. The emitted first entry should be a "warning" whose message matches `dropped_lines_message` and names the count. The remaining entries should be the newest lines, in order. A final oversized message must still fit, raise the dropped count, and refresh the marker.